The PNG screenshot writer and the BMP saver each carry their own copy of the same temp-file-then-rename code. They use POSIX calls directly, and the two copies differ in small ways. The fs layer should offer one shared way to write a whole file atomically. Both savers should use it, so they behave the same and share one place to fix.

Today SavePng and Bitmap::SaveBmpFile each open a ".tmp-" file named with the pid and loop over write. They then close it, rename it over the target, and unlink the temp on failure. The BMP version also calls fsync before closing and bails out inside the loop, while the PNG version does not sync. I'm putting this in plat::fs next to ReadFile, taking a pointer and size plus a sync flag, and returning false rather than throwing. That way each caller keeps its own GdiError text: PNG passes false and BMP passes true, which keeps their current durability. The PNG "cannot create" message folds into "cannot write".

On the edges: the ok flag has to carry through fsync and close, so that a failed sync or close still stops the rename and the temp file is removed. A zero-size write should still produce an empty file. With those two call sites gone, png and bitmap no longer need fcntl.h or unistd.h, but they need fs.h. A test should check that the target ends up holding exactly the bytes, that no temp file is left after success or after a failed rename (for example into a missing directory), and that an existing target stays intact on failure.